The sources are not laid out to a consistent style. Some lines run past what the rest of the code keeps to. Short loop bodies and switch cases sit on the same line as their heads in some places and on their own lines in others. Include lists are out of alphabetical order, so "chart/Convert.h" comes before "base/AsciiCase.h". I want the event-list code, and the files that share its habits, brought into one uniform layout, the same one an automatic formatter would produce. Later diffs should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the event-list source mixes several layouts. TEventRecord::Slot has a ternary whose operands are aligned far to the right. CreateEventLists, FreeEventLists and ClearEventLists each keep the loop body on the same line as the for. The comparator passed to std::stable_sort in SortEventLists starts on the same line as the call. EventListName puts every case label and its return on one line. The include block lists chart/Convert.h before base/AsciiCase.h. None of this is wrong, but it makes the code inconsistent with itself and with the other files.

The cleanest fix is to apply one formatter style across the project rather than hand-adjusting individual spots. The style I'm applying sorts includes alphabetically within their group, breaks long lines at the column limit, gives single-statement loop bodies their own indented line, and gives each case label its own line with the statement under it. The same rules apply in the other files. In the header, LaneNotes is split across lines and the comment after FreeEventLists drops its extra padding. In the play code, InWindow and the ScanWindow template are re-wrapped, and the early return in PlayKeysound and the SongEnded assignment in CheckSongEnd are broken. In the form source, the includes are reordered, the switch cases are expanded, and one-line member functions like SelectFrame and PlayFrame are opened out.

The edge cases to watch are the ones where reformatting could change meaning. The one I care about is include reordering. Moving chart/Convert.h after base/AsciiCase.h only matters if one header silently depends on the other being included first. That would probably show up as a build failure, so I'll build after the reorder. Everything else is whitespace and line breaks. The sort comparator keeps the same order of tests: Time first, then the upper-cased first Id character, then the second. Because std::stable_sort stays, records that compare equal still keep file order. The switch in EventListName keeps its default branch building "LaneNotes[...]" exactly as before.

No new tests are needed, since behaviour is unchanged. The existing tests should pass untouched, and a build confirms the include reorder is harmless. If anything, a check that runs the formatter in dry-run mode would pin the style down so future edits keep to it. Slot, SortEventLists and EventListName outputs should be byte-for-byte the same before and after.